When one copy of the game has stopped in the middle of a save and keeps the prefs lock, other copies of the same installation give up waiting after a while and save without it. If two of them do so at the same moment, for instance each adding a player, the one that writes last replaces the other's file, and that player is silently lost. Saves made at the same moment without the lock should each keep what the other saved, and no unreadable file should be left behind.

Today TPrefs::Save takes the save lock through TakeSaveLock, which waits up to kSaveLockWaitMs for it. A save normally holds the lock for milliseconds, so a holder that keeps it longer is taken to have stopped, and the save goes on without it. Save then calls TakeOtherCopiesSaves, which reads the start of the file and merges it when it differs from mSyncedFile. After that it builds the file and writes it with mFile.Write. Two copies that both waited out the same stuck lock reach this point together. Each reads the file before the other has written, each merges nothing new, and each writes its own version. The second write replaces the first, so one copy's player disappears.

Reading the file again just before writing only narrows that window; it cannot close it while there is no lock. What closes it is making the replacement and the look at what was replaced a single step. The file layer needs an operation, presumably mFile.Swap, that puts the new file in place and hands back the bytes it displaced. If those bytes are neither absent, nor empty, nor the file this store last read or wrote, another copy saved in between. I merge them, rebuild, and swap again, and from then on the expected content is the file I just wrote. The check is safe in both directions. Each copy merges whatever it displaced, so whichever swaps second takes in the first's save, and the first finds the file it read untouched. I move the merging half of TakeOtherCopiesSaves into a separate TakeSaved(saved, size) so both paths share it. The displaced file is cut to kMaxFile while its full size is passed along, the same way the first read is handled.

The loop needs a bound, because copies that keep saving could swap past each other forever. After kMaxSwaps tries I log an error saying the last swap may have lost another copy's save, mark the file as synced, and return true. Some file systems probably cannot exchange files in one step. There the swap reports that it is unsupported, and I fall back to merging the file again just before a plain Write. That is no worse than today and narrows the gap. A failed swap returns false as a failed write does now.

A swap means each process builds its new file beside prefs.dat before exchanging it. With one fixed "prefs.dat.tmp", two copies saving at once would write into the same temporary file. So the temporary name probably has to differ per process. The tests that block the temporary file by creating a directory at "prefs.dat.tmp" then need to ask for the real path. I add a TempPath helper in the fixture that uses the same naming function from the os layer, and I switch those tests to it.

The new test has to reproduce the real race, not one simulated in-process. For each of twenty rounds it makes a folder, holds that folder's lock from the test itself, and forks two children. Each child points at the folder, loads prefs, meets the other at a rendezvous so that both have read the file, then adds a player named after itself at index GetNumUsers and saves. Both saves then wait out the lock and collide. A child whose rendezvous failed exits with a nonzero status.

Once the children finish, the test releases the locks and loads every folder. It counts how many of copy0 and copy1 are missing across all rounds and expects zero. It also expects no prefs.dat.bad, because a merge of a half-seen file must not leave one. Running several rounds at once makes a lost player likely to show up if the old behaviour came back.